When the company code in the settings has a blank or a Windows-1252 letter (for example "compañía 1"), or the stamp the server returns has a blank, the poller's requests do not carry those bytes the way the server decodes them. The wanted outcome is that each such byte goes into the request line percent-encoded, byte for byte (ñ as %F1, a blank as %20). Everything else in the values should stay exactly as configured, so the server keeps finding the right company and node.

Right now baseUrl pastes cfgServer and cfgExt into the URL as raw bytes, and checkNode appends the stored time stamp the same way. get then hands the whole thing to QUrl::fromEncoded in TolerantMode. That leaves it to QUrl's tolerant repair to decide what a blank, a control byte or a byte such as 0xF1 becomes. Since that byte is not valid UTF-8 on its own, I cannot count on it reaching the wire as %F1. The server decodes byte for byte, so the encoding has to be decided by us before QUrl ever sees the string.

I'll add one small helper in an anonymous namespace that calls toPercentEncoding on a value. It excludes the URL delimiters and '%', so everything printable and meaningful in a URL stays untouched and only the bytes that cannot stand in a request line get encoded. I'll use it on cfgServer, cfgExt and the time stamp. The node number is digits only and needs no encoding. With every value prepared this way, get can switch to StrictMode, so QUrl no longer rewrites anything behind our back.

The test should use a company name with 0xF1, 0xED and a blank, and check that the exact target is "/lines.php?empresa=compa%F1%EDa%201&nodo=1&time=-1". On the next poll, with the server's stamp "a b" stored, the time query should arrive as "a%20b".